The exporter's gateway poller still borrows the session classes from the command-line tool, so it is tied to that tool's code. Now that the session code is its own shared core, the poller should use that core directly. Two problems come with the current arrangement. First, the `stop_bits` setting in the configuration is read but never applied, so the serial link always runs with 1 stop bit. Second, when a call fails, the poller guesses the kind of failure from what it saw on the side. It should instead report the kind the session itself gives, so scrape failures are labelled correctly.

Right now the poller builds its links, exchanger and gateway client from the `cli::` classes, and it catches `cli::Failure` around each call. That exception carries only a message. So `kindOfFailure` has to reconstruct the kind from two flags on `Impl`. It returns LinkLost if `linkLost` was set by the link's `closed` signal. It returns Undecodable if `gotBytes` says anything came back. Otherwise it checks whether no more than `MinExchangeMs` is left before the deadline, and returns Deadline or NoAnswer. This is a guess. A link that fails outright mid-call is not told apart from silence, and a refusal from the gateway looks the same as garbage bytes as long as bytes arrived.

The session core now lives in the `kr` namespace, and its failure type carries a kind. So I can move the poller onto the core, catch that failure type in both `call` and `poll`, and pass it into `kindOfFailure`. There I map the session's kinds onto the probe's smaller set:

- LinkLost and Interrupted both mean the link went away under the call, so both become LinkLost.
- LinkFailed stays LinkFailed.
- Refused, Undecodable and Usage all mean something came back that gave no reading, so they become Undecodable.
- NoAnswer falls through to the existing deadline test, so a silent gateway near the end of the scrape is still reported as Deadline rather than NoAnswer.

I write the mapping as a switch with no default. That way, if the core gains a new kind, the compiler warns instead of the poller quietly misfiling it.

Another option would be to keep the flag-based guess and only swap the namespaces. That would leave the guessing in place, when the session already knows the answer. It would also keep `linkLost` and `gotBytes` as the source of truth for something they can only approximate. I keep the connection from `closed` to `linkLost` because other parts of `Impl` may still read it. But `kindOfFailure` no longer depends on it. I need to check whether `gotBytes` is still read anywhere; if it is not, it can probably go.

The serial link in the core takes the stop bits, so `makeLink` can pass `entry.serial->stopBits` into the settings. The comment saying the value was kept for later can then be dropped. I still need to confirm a few things:

- The configuration parser fills `stopBits` for every serial entry, with a default when it is absent.
- The core's `SerialLinkSettings` field order matches the order of path, baud, parity, stop bits.
- The TCP link in the core still takes address, port and connect timeout in that order.

The `open()` failure in `poll` is always reported as LinkFailed whatever its kind. That matches what happens today, and I leave it alone.

The build has to change along with this file. The exporter must link against the session core instead of the CLI's sources. The include of the old failure header gives way to the core's. `unitText` and the reading loop switch to `kr::Variable` and `kr::Reading`. I should check that these have the same fields as before: `unitItem`, `unitCode`, `value`, `name` and `identity`.

A test should pin the mapping, ideally with a fake link port that makes the session raise each kind. It should check:

- A closed link gives LinkLost.
- An interrupted call gives LinkLost.
- A refused or garbled answer gives Undecodable.
- A silent gateway gives NoAnswer with plenty of time left, and Deadline when the time left is within `MinExchangeMs` of the deadline.

A separate check should confirm that a serial entry with `stop_bits: 2` reaches the link settings as two stop bits.